EngineTunerAdapter lives among the general viewer core files and in the bare orvel namespace, while the viewer code that uses it sits in orvel::viewer. The tuning pieces should be grouped together under the viewer's tuning area and namespace, so the layout reflects what they do and callers stop mixing namespaces.

Right now EngineTunerAdapter's header is included as viewer/core/EngineTunerAdapter.h, and the class is declared in namespace orvel. The header that forward-declares it already works inside orvel::viewer, yet the forward declaration sits in the outer namespace next to FilterCatalog and TCaptureInfo. FMRadioSwitch is being grouped with it under viewer/tuning. I am moving the adapter into viewer/tuning and into orvel::viewer rather than only relocating the file. A move alone would leave the namespace split in place.

Everything that includes the old path has to follow. That covers this tuner test file, the tuner-warnings test, the viewer program header, and the forward declaration, which moves into an orvel::viewer block. The test files wrap their contents in orvel::viewer too. That way unqualified uses like EngineTunerAdapter keep resolving without qualification. Names they use that stay in orvel, such as TCaptureInfo or test::CardNamed, should probably still resolve through the enclosing namespace, but that needs a check at build time. These tests assert behaviour, for example that the software mixer changes the live sound level. So the existing tests are what pin this down: they must compile and pass unchanged under the new path and namespace. I still need to grep for other includers of the old path.